Several source and test files have lines longer than the project's column limit, with one-line helpers and wrapped expressions laid out inconsistently. Bring them in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with behaviour left exactly as it is.

In this file the little-endian helpers Le16 and Le32 sit just above the central-directory walker for data.rs. Le16 is squeezed onto a single line, and Le32's return expression runs past the column limit. The formatter would break both apart. Le16 should get a normal function body. Le32 should break after the OR that joins the low three bytes with the top byte shifted left by 24. The same kind of reflow is needed in the zip reader, in the fixture builder, in the archive tests and in the canvas code: long calls, initializer lists, trailing-comment alignment and lambda arguments.

I am only moving whitespace and line breaks. Every cast, shift and operand stays exactly as it is, so the byte assembly cannot change. Adding NOLINT markers or raising the limit would be the other way to go, but that would leave the code unlike the rest of the tree. No new test is needed. The existing zip tests, truncated archives included, should pass unchanged, and the formatter check should report nothing.